orvo-import can only read things already on disk: a saved site, a sitemap, a directory, an edge list, DOT or GraphML. Users who want the outline of a live web site must mirror it themselves first. The tool should accept an http:// or https:// address and crawl the site directly. A crawl can run long, so on a terminal it should show how far it has got and report failed pages as they happen. Ctrl+C should end a crawl early and still write the graph of what was crawled so far. Other imports, when interrupted, should write nothing and leave no partial output behind.

Right now main parses the options and guesses the format from the input. When an output path is given, it writes through a temporary file that is committed only on success. Then it calls orvo::importGraph once with no way to follow progress or stop it. Warnings are printed after it returns, unless --quiet is set. Nothing watches for signals, so Ctrl+C simply kills the process. The temporary-file guard doesn't get to clean up. That is tolerable for local files, which import quickly, but not for a network crawl that can take minutes.

The import library probably already has, or is getting, a Url format plus a crawl settings block inside the import options. This front end has to expose that. I'll register the crawl's command-line options through a shared helper, orvo::addCrawlOptions, applied to options.import.crawl, so the crawl flags are defined in one place rather than here. I also need to widen the help text and the input's description to mention addresses, and to say that Ctrl+C ends a crawl early.

For interruption, I'd rather not install a handler that writes output itself. The cleaner shape is a cancel flag that the importer polls. I'll pass an ImportProgress carrying the flag from installInterruptFlag, plus a note callback and a report callback. A crawl that sees the flag can stop and serialise what it has. Any other import reports failure with result.cancelled set. After the import, interruptSignal tells me which signal arrived. On failure after a signal or cancellation, I print "interrupted; nothing written" and exit 128 plus the signal, defaulting to SIGINT when only the cancelled flag is set. On success after a signal, the partial graph has been written, so I mention the record count and still exit 128 plus the signal, so scripts can tell the graph is incomplete. Because main returns normally, the temporary file's destructor runs and no partial file stays behind. I need to check that installInterruptFlag really restores that path for both SIGINT and SIGTERM.

Progress goes on stderr as one status line, rewritten with a carriage return and throttled to once every 250 milliseconds. It only appears when crawling, not quiet, and stderr is a terminal. Piped logs shouldn't fill up with carriage returns. It only reacts to the "crawling" phase, since writing the graph is quick. The line is padded to the widest text shown so far, so a shorter line fully covers a longer one. The note callback clears the status line before printing, so log lines don't mix with the counter. The line is cleared again after the import returns. Queued work is only shown when total exceeds done, which avoids printing a zero or an underflow.

Since the crawl's log lines are already streamed through note, printing result.warnings again at the end would duplicate them. So I skip that loop when crawling. Quiet mode suppresses both the notes and the status line.

Tests should pin down several things. An http or https input selects the crawl. SIGINT during a crawl with -o leaves a complete output file and gives exit status 130. SIGTERM during a non-crawl import leaves no output file and no temporary file, and prints "nothing written". With stderr not a terminal, the output contains no carriage returns. Crawl warnings appear once, not twice.